A page rendered in horizontal bands should come out byte-for-byte identical to the same page rendered as one band, but today it can differ. With fractional transforms, such as a group translated by 10.37, 5.123 under a clip, paths, strokes and clips are turned into device geometry separately for each band. Small numeric differences then change coverage depending on where the band starts. Every band should see exactly the vertices a single-band render sees, just shifted. It would also help if each path, stroke outline or clip were flattened only once per page, not once per band.

Today a `Canvas` carries `page_top` and `page_bottom` in its own row space, and the clip box spans the whole page from those values. `fill_path`, `stroke_path` and `rasterize_clip` each take the raw `agg::path_storage` plus an `agg::trans_affine`, and transform, stroke and dash inside the call. So each band redoes the conversion. The band offset probably sits inside the matrix the caller builds, since the canvas rows are band-relative. That means the band offset gets mixed into the affine arithmetic before flattening and stroking. With a fractional translation, adding a different offset per band rounds differently, and curve subdivision and stroke outlines can come out slightly different. Pixels near edges then depend on which band drew them.

The fix I want is to move the band out of the geometry pipeline entirely. Everything gets computed in page device coordinates, and the band's first row is subtracted as the very last step. Subtracting a whole-row origin from a coordinate of moderate size should be exact, so each band sees the single-band vertices exactly, shifted. That is why I'm renaming the canvas fields to `origin_y` and `page_height`. The clip box then becomes y from `max(-origin, -lim)` to `min(page_h - origin, lim)`, still clamped by `MAX_TARGET_EXTENT`. I need `<algorithm>` for those calls. Keeping the clip box page-wide matters for the same reason as before: clipping at a band edge would move vertices.

One alternative is to keep the per-band functions and just take care to apply the offset after the matrix. But strokes and dashes would still be rebuilt per band, and every band would redo the same work. Instead I'll split the work into a once-per-page phase and a per-band phase. `device_fill` and `device_stroke` produce a `DevicePath` holding the flattened xy and cmd arrays plus `y_min` and `y_max`. Then `fill_device` and `rasterize_clip` only cull against the band and rasterize with the origin subtracted. The y range lets a band skip geometry that cannot reach its rows without touching the vertices.

There are edge cases to keep straight. `device_fill` drops non-finite vertices, as the old path did. `device_stroke` must return an empty result when the stroke draws nothing; unusable dash lists fall back to undashed. `empty()` lets callers skip those. An empty `DevicePath` keeps `y_min` at +infinity and `y_max` at -infinity, so any range test rejects it naturally. Stroking must still happen in local units before the matrix, so non-uniform transforms still shape the pen. The final narrowing to 32-bit floats has to come after the origin subtraction, or the exactness argument breaks. `draw_pixels` now takes a matrix into page device space, so its band offset also has to be applied at the end rather than folded in by the caller.

The callers, which are probably in draw.cpp, need reworking. They must build each `DevicePath` once per item, cull by its y range per band, and construct canvases with origin and page height instead of top and bottom. Layers are the size of a band, so they need the same origin. How they are created still needs a look. Any mask or clip code that assumed band-relative matrices must be checked as well.

For testing, the busy scene should use a group transform with a fractional translation, like 10.37, 5.123, together with a clip, opacity and an image. The test should assert that rendering it in several bands matches a single-band render exactly, byte for byte. Integer translations hide the rounding differences, so the fractional values are what make the test meaningful.